When the control loop thread dies with an error, the join report wraps the raw exception message in quotes. Any quotes, backslashes or newlines inside the message therefore garble the log line. A failure with no message at all still gets wrapped in quotes as if it had one. The report should escape the message properly, and a failure with no message should show as an opaque marker instead of a quoted string.

Right now the thread body catches std::exception and stores e.what() as the failure. A catch-all stores the text "Any { .. }". Then report_failure takes whatever was stored and puts literal quote characters around it. This has two problems. First, a message containing a quote or a newline produces a log line that can't be read back unambiguously. Second, the marker for a non-standard throw gets quoted too, so it looks like a real message. I'll escape the message when it is captured. Quotes, backslashes, \n, \r, \t and NUL get short escapes. Other control characters, including 0x7f, become \u{..} in lowercase hex. Everything is wrapped in quotes at that same point. report_failure will then print the stored failure unchanged. I prefer this to escaping inside report_failure, because at report time the code can no longer tell a real message from the marker.

The test should cover both paths through the real thread. I'll install an on_read that throws std::runtime_error with an embedded quote, backslash and newline, wait until the hardware is released, close the loop, and check the exact escaped log text. Then I'll throw a plain int and check that the log shows Any { .. } with no quotes around it. The existing test expecting "broken invariant" inside quotes should still pass.